The sources do not follow one consistent layout. Some long declarations and calls wrap with continuation lines aligned under the opening parenthesis, while others do not. The trailing comments in the InputRule enum sit at two different columns. Include lists are out of order. The code should follow one uniform formatting style with a wider line limit, so that reviews show real changes instead of whitespace noise.

This header mixes styles. The first few InputRule enumerators have their comments at one column, and LettersDigits, DigitsComma and Description have them further right. The pictureButton declaration wraps its parameters with the second line aligned under the opening parenthesis. The companion sources have the same problems: operator continuations aligned under the expression, a lambda aligned under connect's first argument, and QScreen included out of alphabetical order. The cause is probably that no formatter has been applied consistently. So I apply one style across the project instead of fixing files by hand. That style uses a fixed continuation indent instead of alignment, a longer column limit, and sorted includes. The pictureButton declaration now fits on one indented continuation line, and the enum comments line up at a single column.

Nothing about behaviour changes. The declarations, enum order and values, and test data stay the same. Only whitespace, line breaks and include order move. The existing typing tests should pass unchanged. A formatting check run in CI is what would keep this consistent from now on.